The web build redraws and hands the browser the whole 800 × 600 canvas on every frame, even when little has changed. While idling, it also wakes in short steps just to check for input. This costs the browser needless work. Only the changed part should be converted and drawn, and idling should sleep until its deadline or until input comes.

Right now `show_picture` builds a surface, paused or plain, and converts every pixel into `rgba_` before passing the whole buffer to `page::show`. `present` also clears `picture_` to black each time. `sleep` calls `emscripten_sleep`. `idle_until` caps each sleep at about ten milliseconds scaled by speed, so it can poll input, and that wakes the program again and again.

I'll keep a second buffer, `shown_`, holding the surface pixels the canvas shows now. A new `show_pixels` compares each row against it with memcmp, narrows to the first and last differing columns, and builds a bounding rectangle. Only that part is converted and sent through a `page::show` that now takes x, y, w, h. `shown_` starts filled with ~0u. No picture has those pixels, since theirs have a clear top byte, so the first frame goes out whole. `present` clears `picture_` only when the screen moves. `sleep` becomes `page::wait`, which input can wake, so `idle_until` can sleep the whole remaining time. A test should check that a frame with no changes sends nothing or an empty rectangle, that one changed pixel gives a 1 × 1 rectangle, and that the first frame covers the full window.